When someone types a rider's lap-page password wrong three times, that rider's laps lock for every visitor. The rider is then locked out of his own page on his own phone until the wait runs out. The lock should apply only to the address that made the wrong guesses, and the rider should still get in from anywhere else.

Tracking guesses per address must not let memory grow without bound on a long day. The live feed's check for the newest passing also reads the whole day each time, so it gets slower as the day fills up. Its cost should stay the same however long the day is.

Today `WebApi::riderLaps` keeps its wrong-try state in `m_tries`, keyed only by tpid. A wrong password from any visitor counts against the rider, and after the third wrong password the entry's `lockedSince` starts. From then on every request for that rider's laps is refused until `m_waitMs` passes. The request's origin never reaches the API: `get` takes only path, query and password. I'll add a client address parameter to `get` and pass it down to `riderLaps`. `m_tries` becomes a hash on the pair of tpid and client, and a correct password removes only that pair. The parameter defaults to empty in the header, so existing callers still compile. They all share one empty-address bucket, though, and the HTTP handler that calls `get` still needs a look so it passes the peer's address.

Keying by address multiplies the entries: every address that gets a rider's password wrong leaves one behind. Expiring entries on a timer would add machinery. Instead, once the map reaches a cap of 4096, I prune it at the next lookup. The prune drops every entry that is not locked, plus every entry whose lock has already run its `m_waitMs`. Entries still inside their wait survive, so a lock that is in force is never lifted early. Forgetting an unlocked entry resets its count of fewer than three wrong tries, and I accept that as the price of the bound. The prune runs before `m_tries[key]` is taken, so the reference is not invalidated by the removal.

`newestPassing` wraps `passingList` in `select max(uc) from (...)`. That aggregates over every passing of the day, and the live timer calls it often. The list is already ordered newest first, so taking its first row with `limit 1` gives the same number. It can read backwards through the day's index and stop after one row. I still need to confirm that the list's order really is descending by uc, or the first row would not be the newest. With no rows the select yields no row, and `toLongLong` gives 0, which keeps the "0: none" meaning.

Tests should pin down several things. The test client's raw socket should bind to a chosen local address. After three wrong passwords from one address, that address gets refused while another address with the right password gets the laps. A right password clears only its own address's count. For `newestPassing`, a test should store many passings and check that the newest uc comes back, and that 0 comes back on an empty day.